The SMTP test server helper lets tests simulate a slow server only through a fixed stall in seconds. Tests that use it must guess how long to wait and then sleep for it. Polling for delivered messages also sleeps in a fixed loop. This makes the tests slow and flaky on loaded machines.

Tests should be able to:
- keep a message unanswered for as long as they need;
- know for certain when the server is holding one;
- release it on demand;
- count how many connections a silent server has accepted.

Waits should report clearly what they were waiting for.

Today `SmtpTestServer::start` passes `--stall` with a number of seconds when `stallSeconds` is positive. `waitForMessages` loops on a `QDeadlineTimer`, sleeping 50 ms with `QThread::msleep` between checks of `messages().size()`. A fixed stall is a timing bet. A test that wants to act while a message is in flight cannot know when the server has reached that point, and it cannot end the stall early. Other test files are moving their polling loops to a shared `waitUntil` helper in support/waits.h. That helper takes a predicate, a description, a timeout and a poll interval, and it produces a message naming what timed out. This file should use it too.

I am replacing `stallSeconds` with a boolean `holdMessages` that passes `--hold` to the script. The script probably has to support this: it drops a file named "held" into the output directory once it holds a message, and it answers everything once it receives SIGUSR1. That part still needs a look on the script side. `waitForHeldMessage` polls for that file. `releaseMessages` sends SIGUSR1 to `m_process.processId()` with `::kill`, which needs `signal.h`. I prefer a signal over another marker file the script would have to poll, because it releases at once. `connectionsAccepted` counts the `connection-*` files in the output directory. This probably relies on the script writing one file per connection in silent mode.

Edge cases:
- `releaseMessages` called before the process starts, or after it ends, would signal a stale or zero pid. Callers must only use it while the server runs.
- The held file appears once. Later holds need no new wait, because the doc comment says release answers every message after the held ones too.

Callers of `stallSeconds` elsewhere must switch over. A test should hold a message, see it held, check that nothing is delivered yet, release it, and see it delivered.